When a Postgres target URI has a user-info password containing an unencoded '/' or '?', the password is not masked, or only partly masked, in the displayed form of the target. Error messages and logs then show the secret in full or in pieces. The driver may also split such a URI differently and quote fragments of the password in its own errors. Any password written in the user-info part should be masked whole. Error texts should also hide the fragments a differently-splitting parser could quote, while options such as a query `password` stay masked as before.

Right now `parse_pg_target` splits the URI at the first '?' into `base` and `query`, and looks for the password only inside `base`. It takes the authority as the text after "://" up to the first '/'. The password is the text between the first ':' and the last '@' of that authority. A password such as "se/cret" ends the authority at the '/', so no '@' is found, `target.password` stays empty and `masked` carries the secret as written. A '?' in the password is worse: `base` is already cut there, and the rest of the password, the '@' and the host land in the query and are echoed back through `kept_masked`. An '@' in the password already works, because the authority's last '@' is used.

My fix is to find the password span on the whole URI rather than on a pre-split base. The user-info ends at an '@', so I take the last '@' after "://". An '@' can legitimately appear in a query option value, such as a path in an ssl option. So I skip any '@' that has a '?' before it with a '=' between that '?' and the '@', and keep walking backwards. The password runs from the first ':' after "://" up to that '@'. If there is no "://", no qualifying '@', no ':' or an empty span, there is no user-info password. I put this in a small helper, `password_span`. I chose this over patching the slash rule because no authority-end heuristic survives both '/' and '?'.

Because the password may contain '?', I must build the masked text from the URI after masking. I replace the span with `kMask` in a copy, `shown`, and split `shown` at its first '?' to get `masked_base` and `shown_query`. The masked option list then has to come from `shown_query`, not from the raw `query`. So I split the loop in two. The first loop still walks the raw query for the schema option, `kept` and the fallback `password` option, which now sets `target.password` only when the user-info had none. A second loop walks `shown_query`, drops the schema option, and masks any `password=` value. The check that re-appends the caller's schema now keys off `shown_q`. `conninfo` still comes from the raw `base` and `kept`, so what reaches the driver stays as it is.

Masking `masked` is not enough, since the driver itself may parse such a URI differently and quote the part it took as host, path or option. So `secrets` should hold the whole password and its percent-decoded form, as today. It should also hold every piece between the delimiters '/', '?', '#', '&', '=', '@' and ':' that has three or more characters and is shorter than the whole password. Shorter pieces would mask too much ordinary text. I keep the whole password first and stable-sort the rest longest first, so a full occurrence is masked as one unit and not shredded by a piece. The header comment on `secrets` and the note on `masked` need updating to say this.

Edge cases I want covered:
- A password with no delimiters adds no pieces.
- A URI with no user-info still handles a `password=` option.
- A URI whose only '@' sits in an option value gets no password.
- The piece loop runs to `start <= password.size()` and a trailing piece is counted.

Tests should parse URIs whose user-info password holds '/', '?' and '@'. They should check that `masked` contains none of the password and keeps host, path and the caller's schema option. They should check that `password` is the whole span and that `secrets` lists the whole password first and the longer pieces before the shorter ones. A further case puts an '@' inside a query option value and checks it is not taken as the end of the user-info.